The translation test guesses which texts the component shows by scanning the code for Chinese string literals, then skipping font names, printer placeholders and a few other patterns by hand. The guess is brittle. It can miss shown texts that are written some other way, and it can flag texts that are never shown. It also never notices catalogue entries that the code no longer uses. I want the check to agree exactly with what the build's own translation extraction finds. Each catalogue should hold every shown text and nothing else, so that it cannot drift from the code.

Today `TranslateEveryTextTheCodeShows` walks a fixed list of source folders and skips two files. It pulls every quoted literal containing a CJK character out of each file. It then filters those literals through `IsNoDisplayText`, which drops anything with an apostrophe, two font names, and `&[...]` printer placeholders. It also splits `^|^`-joined strings and keeps the `~$~` segments. Whatever survives must appear in both `.ts` files. That logic reimplements, by guesswork, what lupdate already does. It only checks in one direction: a text that disappears from the code stays in the catalogue forever. Every new way of writing a literal needs another special case.

The code is moving toward marking shown texts explicitly. The catalogue entries become `QT_TRANSLATE_NOOP("VEZAROZIVADA", ...)`, the help error message gets the same treatment, and the menu captions in `MainCommands` use `QT_TR_NOOP`. With markers in place, the honest test is to run lupdate the way the build runs it. So I copy both catalogues into a `QTemporaryDir` and point lupdate at the copies with the build's own options and its list of shown-text sources. The real files are never touched. Then I compare the result with the originals. The build has to hand the test the lupdate path, the option string (split on `|`) and the source list as compile definitions. That wiring is outside this file and needs a look.

What the copies must satisfy is the core of it. lupdate has to exit with 0, and I print its output on failure. Its output must report a three-digit count of source texts, a cheap guard against an empty or wrong source list. Each updated copy must parse without problems. A text the catalogue lacks comes back as an unfinished entry, so `ReadTs` flags it. Each copy must also keep the same number of translations as the checked-in catalogue. A mismatch, with lupdate's output attached, points at texts the code no longer shows. I still need to confirm how the build options treat obsolete entries, because that decides whether they are dropped or marked.

The context check matters more now. The string loader looks texts up by source alone, under the resource file's name, so every entry must sit in `VEZAROZIVADA`. Texts marked with plain `QT_TR_NOOP` inside a class would probably land under the class name unless the build options handle that. The test will catch it either way. I extend that problem message with the source text, so a stray context says which text it came from.

To reuse `ReadTs` on temporary copies, I make it take a path and add a small helper that builds the catalogue path for a language. The other tests switch to that helper. With the menus, status bar tips and catalogue names now marked, the catalogues should hold far more than before, so I raise the size floor in `AreCompleteAndHoldTheSameTexts` from 50 to 150.

The old heuristics go away along with `QDirIterator` and `QSet`, and `QProcess` and `QTemporaryDir` come in. The 60-second wait on lupdate is generous but bounded. If the tool is missing, `waitForFinished` fails and the test stops there rather than reporting nonsense. The placeholder test stays as it is apart from the path change.